The clock code reads the monotonic clock and sleeps through POSIX calls (clock_gettime, nanosleep), so it works only where those exist. The clock should work on any platform the project builds for. Manual-tick behaviour, which tests depend on, must keep working exactly as it does now.

Today clock_ticks returns clk.value when the clock is manual. Otherwise it calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into milliseconds, truncated to uint32_t. clock_sleep adds ms to clk.value in manual mode. Otherwise it builds a timespec and calls nanosleep again whenever errno is EINTR. Both real paths depend on POSIX headers (ctime, cerrno), and that ties this file to one kind of system. I want the manual switch to stay here and the real time source to move behind two calls, clock_system_ticks and clock_system_sleep. Each platform can then supply its own. I am not putting #ifdefs in this file, because that would mix the policy with every backend.

The POSIX backend has to keep the same behaviour. That means milliseconds wrapping at 32 bits, and the EINTR retry in sleep. The two functions need declaring, probably in platform/clock.h, and each build needs one definition. Tests should pin down that manual mode never reaches the system calls: sleep advances the value and ticks returns it. They should also check that the real ticks still move forward across a real sleep.